Reading a whole file into memory is done twice in different ways: the exclude-file reader copies 64 KiB chunks through a scratch buffer, and the catalog has its own private loop. We want one shared, tested way of doing it, with unchanged error reporting for exclude files.

Today `ReadExcludeFile` allocates a 64 KiB `chunk` and calls `file->Read` until it gets zero bytes, appending each piece to `bytes`. On a failed read it calls `RefuseExcludeFile` with "cannot be read: " plus `LastErrorText()`. The catalog code has its own `ReadWhole`, which reads straight into the string's tail. It grows by what remains of a known size, then by 64 KiB, or without a size by the larger of what it has read and 1 MiB. That is the better loop, because it has no extra copy and can read a known size in one go, but it is hidden in an anonymous namespace. So I am moving it into a shared utility header, calling it from both places, and dropping the local loop here.

The optional size argument stays. The catalog passes `opened.Size`, and this caller has no size, so it uses the default. The catalog file loses `ReadWhole`, and probably `<algorithm>` too, since `std::max` goes with the helper. The refusal message and the `Close` call here stay the same. Tests should cover an empty exclude file, one larger than 64 KiB read byte for byte, and a read failure that still gives the same refusal text.